In the test that checks no bank file is left open to other accounts, the variable holding the result of writing the month's bank files is called `files`. That name says little, and the test also deals with payments and statements. It should be named for what it holds, the written payment orders, so the test reads clearly.

The test `NoFileIsOpenToOtherAccounts` prepares the bank feed and creates the "banka" directory. It then calls `WriteBankFiles` for October 2008 in `FeedRun::Month` mode and stores the `BankFilesResult` in a local called `files`. It asserts `files.ok` and prints `files.error`, converted with `Cp1250ToUtf8`, on failure. After that it builds the bank's statement that pays the first order of the file. With a generic name like `files`, a reader following the statement part cannot easily tell that this result is the set of outgoing orders the statement answers. I am renaming it to `orders` so the name matches the comment about "the first order of the file".

This is a pure rename inside one test. The call, its arguments and the assertion stay the same. Every later use of the variable in this test body needs a look and must be updated too, or the test will not compile. Other tests keep their own locals. No behaviour changes, so no new test is needed. The existing test just has to build and pass as before.